The "Watched folders…" button on the Setup connection page has a fixed width of 150 pixels. If its caption is changed to something longer, such as a count of watched folders or a translated label, the text gets clipped. The button should widen to show its whole caption while keeping its right edge aligned with the other buttons in that column. Other parts of the app need a way to change the caption.

Today buildConnectionPage creates the watched-folders button as a local QPushButton with a hard-coded geometry at x 494 and width 150. That puts its right edge at 644, in line with the wizard button above it. Nothing keeps a pointer to it, so no later code can change its text, and a longer caption would be cut off. I will store the button in a member, watchButton_. I will also add a public setWatchFoldersText that sets the text, takes the larger of 150 and sizeHint().width(), and moves the left edge so the right edge stays at 644. The button therefore grows leftward and stays aligned with the column. I am keeping the fixed geometry instead of moving to layouts, because the whole page uses absolute positions.

The y position and height come from the existing geometry, so the vertical placement stays the same. A short caption keeps the 150 minimum. The header needs a forward declaration of QPushButton and the new member, and the file may need an include for std::max. A test should set a long caption and check that the button's right edge is still 644 and its width is at least sizeHint. It should also check that a short caption leaves the width at 150.